The program's own pages, such as the refusal page and the help page, open for anyone who asks for their address. That includes a web page's link, script, frame or redirect. The help page shows the password-change text and the parent's data folder, so a visited site should never be able to bring it up. These pages should open only when the program itself opens them during this run. Any other request for them should get nothing. Separately, when daily time runs out, the current page should be left at once without the page having a say in it.

Right now the browser navigates to the bare program addresses: the toolbar's home click on a refused address yields "navigate lanternwick://refused/". The help test builds its expected address straight from filter::kHelpPage, and ProgramPage renders HTML for that bare address. Because the address is fixed and public, anything loaded in the view can name it. The filter seems to let it through because IsProgramPage accepts it.

I'll have the window open its pages at ProgramPageAddress(page, key), using a key made by NewProgramKey once per run. Serving and filtering then require CarriesKey. IsPage still recognises the page with or without the key, so the window can tell where it stands. An empty key carries nothing, so an unset key can never match. I prefer a per-run key over checking who asked: the view's beforeNavigate hook gives a URL and a frame kind, not a reliable origin, so a key that no page can know is simpler to check.

The tests must not depend on a random value. The fake view will translate in both directions. Navigate records the real key as "?KEY", and Reach and Announce turn "?KEY" back into the real key. Every expected refusal navigation in these tests becomes "lanternwick://refused/?KEY", and the time-up-on-refusal test reaches the keyed address. The help test reads the page through the view's actual LocationURL, because that is what the window will serve. It also needs to pin down two cases: ProgramPage for the bare help address returns an empty string, and a top-level Announce of the bare help address from an ordinary page is refused.

For the time-up cover, stopping and then navigating to about:blank lets the page take part in its own unloading, probably through its unload handling. I'll add Empty to the view interface, so the expected calls shrink to a single "empty". The check that about:blank is still let through afterwards stays as it is. The other test files that expect refusal navigations need the same "?KEY" form.